Changing the sort order of the duplicate groups while a filter is active should re-sort only the groups the filter lets through, keeping hidden groups hidden. The result should not depend on which order was selected before.

Today `TWGroupsTableModel::setOrder` calls `arrange()`. That probably rebuilds the shown rows from all groups instead of working from the current filtered set. Picking a new order with a filter in place should leave `shown_` holding the same groups and only reorder them. So I call `sortShown()` between `beginResetModel` and `endResetModel` instead.

There is a catch. `sortShown` treats `Order::size` as the search's order and does nothing for it. That only holds if `shown_` is already in index order, which stops being true once an earlier order has rearranged it. Group indexes count in the search's order, so I first sort `shown_` by index, skipping the sort when `std::is_sorted` says it is unnecessary. After that the rows come out the same whatever order they were in before, and the later sort keeps ties in search order, which is probably a stable sort but still needs a look.

The test goes in the existing filter case. With "/c/" applied, I switch to `Order::size` and expect exactly photo.jpg, notes.txt, song.mp3 and tiny.dat, in that order. Then I restore `Order::name`, so the rest of the test, which clears the filter and expects six groups, runs as before.